Setting up the program's identity leaves it incomplete. The platform never learns the program's name, which is the default box title and the update check's agent. The settings routines are only briefed later by Main, and tests must hand over the identity themselves. The start-up should do all of this in one place.

Right now DefinirIdentite only fills the basvoPrincipal globals, among them gNomProgram, gDateVersion, gBuild, gInfosMAJ and gappli. Main then calls basMiseAJour::PrendreIdentite on its own, and the update tests repeat that call. The update module also reaches into IdentiteProgramme.h directly for kBuildPrecedent, the stamp whose settings files get the end-of-updates notice. The platform's program title is never set from the identity, so boxes and the check's agent have no name unless something else sets one.

I want DefinirIdentite to be the single handover point. It will call platform::DefinirTitreProgramme(gNomProgram) and pass PrendreIdentite the name, the build, kBuildPrecedent read from identite and gInfosMAJ. PrendreIdentite gains a buildPrecedent parameter, so the module stops including IdentiteProgramme.h, and the separate calls in Main and the update tests go away. The test main sets the title too, for screens tested alone. A test should check a few things after DefinirIdentite. TitreProgramme should be "Tarvik". CheminIni should point at Tarvik.ini. CreerIniMAJ should write the build and the news line. A settings file stamped with the previous build should raise the notice once.